When a database operation fails, the log shows only the system's own failure message, usually with an Oracle-style code. It never shows what the driver or the database actually said. Operators cannot tell a refused login from a locked file or a missing table without reproducing the failure.

After each failure message, the log should carry one extra line with the engine's state, native code and text. That line must be short and must not reveal the password or any password value quoted from a connection text.

Today the SessionApi interface and its Session implementation have no record of a failure beyond the return code. The SQLite connection turns an engine error into an Oracle-style code through Code(db, rc) and drops the engine's message on the floor. Sessions fail in connect, reconnect, the date query and commit, so the session itself has to keep what the engine said about its last failed operation. A connection-level record alone would not cover the connect step. I give Session a Diagnostic member, diagnostic_, and a private Failed(code, diagnostic) helper that stores the diagnostic and passes the code through.

On SessionApi I add a virtual LogLastDiagnostic that defaults to doing nothing, so test doubles and other implementers keep compiling. Callers such as the date query in Run then just call it after a failure. Formatting stays in one free function, DiagnosticLine, with LogDiagnostic as a thin wrapper. The importer can then log a connection's LastDiagnostic the same way, and both paths produce the same "Datenbankmeldung: " line with SQLSTATE, code and text. For SQLite the state is empty and the code is the extended error code.

The edge cases all belong to DiagnosticLine. Line breaks in the engine's text must be folded onto one line. The text must be cut to kDiagnosticTextLimit characters. The secret must be masked, and so must every PWD= or PASSWORD= value, in any case and wherever it sits in a connection text. Masking has to run before the cut so that a partly cut password cannot slip through. Tests should pin the exact prefix, the limit, the masking of all of these forms, and that a successful operation adds no line.